Dragging elements on a large whiteboard feels heavier than it should. On every pointer event during a drag, the canvas repaints the whole backdrop and then blends a full-view transparent image of the elements under the moving ones over it. That is several full-view paints per step just to move a few shapes. Drag steps should cost about one full-view image copy plus the moving elements. The result must look the same as today, with the backdrop still present in every paint path, including zoom steps and export.

Right now WhiteboardCanvasView::paintCanvas paints the backdrop itself and then calls CanvasElementLayer::paint. During a drag, when the viewport is unchanged and updateSplit succeeds, paint hands off to paintLive, which composites the cached `below` image, paints the live indices and then draws `above`. So every drag step pays for a full backdrop paint plus an alpha blend of a transparent, view-sized `below`. The backdrop and `below` do not change while the split holds, so I can flatten them once. In updateSplit I'll build an opaque RGB32 `base` at the same size and pixel ratio: the backdrop with `below` drawn over it. Each drag step then only copies it with CompositionMode_Source, which overwrites everything and needs no blend. After that come the live indices and `above`, if `hasAbove` is set.

For this the layer has to be able to paint the backdrop, so CanvasElementScene gets a callback that the view fills with its m_backdrop.paint. Every other path in paint must then call it first: the full repaint when the view changed, and the else branch before paintRescaled or bringUpToDate. Otherwise those frames would lose the backdrop. Source mode is only correct because the backdrop is opaque and covers the whole view, and the header comment should say so. paintLive is probably unused after this and can go, but that needs a check. A test should confirm that a drag frame matches, pixel for pixel, a full non-drag paint of the same state, and that frames after a view change and after a rescaled zoom step still show the backdrop.